The address book's lists don't keep up with the store. When a server or group is deleted, added or rolled back through the context directly (from an undo, a sheet or another window), the server and group lists keep stale rows. The selection can point at a server that no longer exists, and "can edit server" stays on. All lists should follow the store as it changes. Two related behaviours also need to be pinned down by tests: opening a damaged or unusable store, and saving and finding servers whose names contain quotes, NULs, wildcards or great length.

Today PrepareDB fetches iServerController, iGroupController and pGroupController once, after making sure the fixed groups exist. Nothing fetches them again when the store changes underneath. A call like context()->deleteObject on a server, a new NGroupNode inserted straight into the context, or context()->rollback() leaves every array controller showing what it held before. The server list keeps a row for the deleted server and keeps it selected. canEditServer then still answers true for something that is gone. The pop-up controllers pServerController and iPathController have the same problem.

I could make every deleting or inserting caller refetch the controllers it knows about. But changes come from the window, sheets, undo and rollback, and I would miss one. The store already tells observers what changed, so I'll register one observer on the context in PrepareDB. It sends the change set to a storeChanged slot, and storeChanged refetches all five controllers. I'll remember the observed context in iObserved so that running PrepareDB again on the same context doesn't add a second observer. Controllers are view models and must only change on the main thread. So when a notice arrives on another thread, I'll queue it to this object's thread rather than touch the models there.

Not every change needs a refetch. Editing a server's host or user doesn't change which rows exist. Only inserts, deletes, or a change to ab::kKeyParent or ab::kKeySortIndex can move an object between lists or reorder them, so storeChanged returns early otherwise. Refetching also has to clear a selection that points at a dropped object and emit canEditServerChanged. The test will show whether the controllers' fetch already does that or whether storeChanged needs more.

The new test for this builds a group with Alpha and Beta, selects Beta, and checks that canEditServer is true. It also selects a group in the pop-up controller. It then deletes Beta through the context. It expects:
- one row in the server list, Alpha;
- an empty selection;
- canEditServer false, with at least one change notice;
- one row in the pop-up server list.

Next it adds Gamma and a user-sort-index group, and expects both the main group list and the pop-up groups to grow. Last, it saves, adds an unsaved server and rolls back, and expects the list to drop back to two rows.

I also want two behaviours next to it covered. One is a store that can't be used. The test takes a good file larger than 4096 bytes and makes damaged copies: one cut to a bit over half, and one with the first 100 bytes overwritten. For each, the book should show exactly one message naming a single Bookmarks.corrupt-* file beside a new store. That aside file should hold the damaged bytes unchanged, and the new store should have 7 groups. The third case puts a folder where the file should be. Then the folder stays, the context is null, and the lists are empty. QuickSave reports an error, and Save returns true so quitting isn't held up.

The other is hostile names:
- quotes;
- SQL-looking text with % and _;
- an embedded NUL;
- 20000 characters;
- printf-style and backslash sequences.

Each should come back from AllServerNames exactly as written, and LoadServer should find each by its exact name. Looking up "nul" or "%" must find nothing, which pins down that lookups neither cut names at the NUL nor treat them as patterns. In this same round, Save must report an edit that CommitEditing refuses instead of silently returning true. Announced ports above 65535 must also be treated as no port; those have their own tests.